When an input file writes a number with a decimal comma on a line whose values are separated by blanks, for example "1 6 1000000,0 1000000.0", the reader silently takes the comma as a separator. It reads 1000000 and 0 as two values, and the rest of the network comes out shifted and wrong. The user should get a read error for such a record, plus a console hint to write a decimal point. Files that truly separate values with commas should keep reading as they do today.

Today the free-format reader treats a comma after a value as a separator, with or without blanks around it. So "1000000,0" is a perfectly valid pair of values, 1000000 and 0, and the numeric reads return ok. The reader cannot tell that apart from "101,6,1000.0,2000.0" by looking at the token alone. What tells them apart is the line. If some values on it are separated only by blanks, a comma sitting tight between two digits is almost surely a decimal comma. I'll add a new status beside ok, end_of_file and error that the number reads can return. I won't fold it into error, because the network reader wants to add the decimal-point hint to its read-error message. The check is opt-in on the reader, so other users of it keep the old behaviour, and the network reader turns it on in its constructor. The network reader's read_error and the first-value check then need to pass the status along, and I still have to add the console text itself.

Edge cases follow from the rule. "1000 ,5" has a blank before the comma, and "1000,-5" has a sign after it, so both still read as two values. Comma-only and comma-plus-blank lines stay fine. Tabs count as blanks. A quoted title's blanks and commas belong to the title. The line scanned must be the value line, which may be a record's second line. A decimal comma in a value that is never read must not matter. The tests should pin each of these down, including the same input read without the refusal.